Two OpenAL test files each carry their own identical copy of the helper that counts this process's threads through a Toolhelp snapshot. I want one shared copy that every OpenAL test can use, so the tests count threads the same way and a fix only has to be made once.

Today one test file keeps ThreadsOfThisProcess in an anonymous namespace, next to kNoSuchName. The device test file keeps the same code at file scope, after BindStandin. Both bodies are the same. They take a TH32CS_SNAPTHREAD snapshot, walk it with Thread32First and Thread32Next, count the entries whose th32OwnerProcessID equals GetCurrentProcessId(), then close the handle. Each file also includes tlhelp32.h only for this helper. The fixture's source file already holds shared helpers such as SleepMs, and its header declares them for the tests. So the natural home is right after SleepMs in the fixture, with a one-line declaration in the header next to SleepMs's.

The tlhelp32.h include moves with the helper, and both test files drop their copies. The test copies must go, or calls to the anonymous-namespace one may be ambiguous with the header declaration at compile time, and the file-scope one may clash with the new definition at link time. I keep the body exactly as it is. The snapshot handle is still not checked for failure, so that behaviour stays the same. No new test is needed. The tests that already compare thread counts before and after should pass unchanged.